The command-line tool can bind start and goal impedances to S-parameter data, but it cannot load a two-port device such as a transistor. That means a scripted run cannot see the device's stability and gain figures or its circles, and cannot match toward the impedance the device wants. I want the CLI to be able to load a two-port Touchstone device, pick its two ports from a larger file, unload it, bind the goal to the device's source-gain, source-noise or load-gain impedance, and draw chosen circle families with their own dB steps. This brings the CLI level with the window.

The option parser works from a fixed table, kOptions, which has 23 rows. Each row carries a name, a flag for whether the option takes a value, and a handler that fills CliOptions or returns an Error string. The data options are all there already: --start-data, --goal-data, their port selectors and --unbind-data. The cross-checks in the parse step reject contradictions, for example --goal together with --goal-data, or a port given without its data file. Nothing in the table reaches a two-port device, so I have to add five rows (--device, --device-ports, --unbind-device, --goal-device, --circles) and size the array to 28.

CliOptions gains matching fields: device, devicePort1 and devicePort2, unbindDevice, goalDevice, and circles as an optional CircleSettings. OnDevice only stores the path, because the file is read later together with the data files. OnDevicePorts splits its value on the first comma and hands each half to the existing Port helper. It rejects a value with no comma, with either half unparsable, or with both ports the same, and gives one message asking for two different port numbers I,J. OnGoalDevice validates its value through ParseDeviceGoal from model/devicebinding.h rather than keeping its own list of strings, so the model stays the single authority on the kind names. It still stores the raw string, the same way the other options defer their resolution.

OnCircles is the most involved handler. Its value is a ';'-separated list of families, and each family may carry ':STEP,...'. The option can also be given several times, so the handler starts from the existing o.circles when one is set and merges into it; repeated options therefore accumulate instead of replacing one another. If an entry has no steps, the family's steps stay at what they already were, presumably the CircleSettings defaults. If an entry has steps, ParseCircleSteps checks them, and the message describes the rule as dB steps above 0, at most 12. Stability takes no steps, so 'stability:1' is an error. An unknown family name gets its own message listing the four accepted names. The loop runs while start <= v.size(), so an empty value, or a trailing ';', produces an empty name, and that falls through to the unknown-family error. That seems acceptable to me: an empty entry is most likely a typo.

There are two new consistency checks. --device-ports without --device is rejected; the test is devicePort1 != 0, which works because a successful parse never leaves both ports at the default of zero. --goal-device cannot be combined with --goal or --goal-data, because those would both claim the goal.

Other parts of the project move with this. The help text has to describe the options. Band evaluation lets a device-bound goal follow the device across band frequencies, yielding NaN where the device gives no value. Whatever applies the parsed options to the chart still needs checking, to be sure it loads the device, honours unbindDevice, and maps goalDevice through ParseDeviceGoal.

Tests should pin down the following. "--device-ports 1,2" parses, while "1", "2,2" and "a,2" fail. --device-ports without --device fails. --goal-device with --goal fails, and so does an unknown kind. For circles: "stability;noise:0.5,1" sets both families with those noise steps; two --circles options merge; "stability:1" fails, as does an unknown family and an empty entry.